Searching a context with many entries in the LDAP-backed store gets disproportionately slow as the context grows. The time spent inside libldap rises faster than the number of entries returned, so large one-level or subtree listings slow down more than their size would explain. I want searches to scale roughly with the number of matching entries while returning the same results. A missing context should still give an empty result, server errors should still map to our codes, and a stalled search should still be bounded by the store's configured timeout.

Today `LdapStore::search` builds a filter and calls `ldap_search_ext_s`, which blocks until the server has sent everything and returns a single `LDAPMessage` chain. The code then walks that chain with `ldap_first_entry` and `ldap_next_entry`, applies the `after` cursor via `NameBefore`, reads each entry with `ReadEntry`, and does the subtree parent filtering. Error handling is simple. `LDAP_NO_SUCH_OBJECT` means an empty context and returns 0. Any other non-success is passed through `codeOf`.

The slowdown is in the synchronous call itself. libldap chains every incoming entry onto one result before returning, and that accumulation costs more than linear time in the entry count. My own per-entry work is not the problem. So the remedy is to stop asking libldap to collect everything. I'll start the search with `ldap_search_ext` and pull one message at a time with `ldap_result(..., LDAP_MSG_ONE, ...)`. Each message is wrapped in `Message` so it is freed as soon as I'm done with it. This keeps the existing entry-processing body intact. I considered paging controls or raising size limits, but neither touches the chaining cost, and paging would add server round trips.

Moving to the async API means I now handle outcomes that the sync call handled for me. The final `LDAP_RES_SEARCH_RESULT` carries the status, which I read with `ldap_parse_result`. `LDAP_NO_SUCH_OBJECT` still maps to 0, other codes go to `codeOf`, and success ends the loop. `ldap_result` returning 0 means a timeout, which becomes `LDAP_TIMEOUT`. A negative return is treated as `LDAP_SERVER_DOWN`. In both cases I abandon the operation so the connection isn't left with a live search. The wait comes from `timeoutMs_`, split into seconds and microseconds. I need to check that this matches how the timeout is applied elsewhere. I also have to confirm that `ldap_result` leaves the timeval usable across calls, since the same `wait` is reused. References and other message types are skipped with `continue`. A `ReadEntry` failure now exits in the middle of the stream, so it must also call `ldap_abandon_ext` before returning. The `continue` for entries before `after` needs no abandon because the loop keeps reading.

Tests should cover several cases. A large context should return exactly the same set and order as before. A nonexistent context should return 0 with no entries. A server error on the search result should map through `codeOf`. The `after` cursor and the subtree filtering should behave as they do now. If feasible, a stalled server should yield the timeout code rather than a hang.